When the sniffer module is run under modhost and its node file or port file is a FIFO or a device, such as /dev/zero, modhost does not refuse it. It may block on the open or keep reading without end, and it says nothing. This happens whether the file is given with --set or named in a state file loaded with --load. I want such a file refused before any byte of it is read. modhost should stop at once, print one line saying which property and file are at fault and that it is not a regular file, and exit with status 1.

The module host already stops a run when the files named in a loaded state cannot be loaded, and it does not save over that state. A path that exists but is not a regular file can get past that check. A FIFO with no writer probably blocks in the open or the first read. A character device like /dev/zero opens fine and then streams bytes forever. Either way modhost hangs, prints nothing, and the user has no idea why the run never starts.

The fix belongs in the module host's file loading: the path's type has to be checked before it is opened for reading. It should not be caught by a timeout or a size cap after reading has begun. Opening a FIFO can already block, so any check made after the open comes too late. The refusal should reuse the same stop-at-once path that unloadable files already take. That way the exit status is 1 and the state file is left alone, as the existing test for unloadable state files expects. The message should take one fixed form: "modhost: property <name>: file \"<path>\" is not a regular file". For the --load case it also needs " named in <state path>" before "is not a regular file", so the user knows which state file carries the bad name.

For edge cases, I need the node file and the port file each refused on their own, with the other one valid. That shows the check runs per property and is not only triggered by whichever file comes first. Both a FIFO and /dev/zero matter, because they fail in different ways: one blocks, the other never ends. A symlink that points at a regular file should probably still be accepted, so the type check should follow links. I'll keep that in mind but not test it here.

For testing, the existing ModuleHostProcess helper only captures standard output, and the refusal goes to standard error. I'll give its constructor an optional flag, off by default, that also duplicates the pipe's write end onto descriptor 2. Existing callers then behave exactly as before, and the new test reads both streams as one ordered line sequence. The test needs sys/stat.h for mkfifo, which creates a FIFO inside the temporary folder.

The test runs five cases in a loop, each under SCOPED_TRACE with the expected line. Four use --set: a FIFO or /dev/zero as the node file, then the same two as the port file, always with the other file valid. The fifth uses --load with a state whose node file is the FIFO. Each run also passes "--int on off=1" and a 50 ms clock. With those, a run that got past loading would start doing real work instead of idling quietly.

The test should pin down several things. A first line arrives within the timeout; a hanging load produces nothing and fails right there, which is what the test is really guarding against. That first line equals the expected message exactly. No further line follows, so no extra error or partial output leaks out. The process has ended on its own, and stop() reports status 1.